The PHP keyword table is laid out as a hand-aligned grid with padded columns. The formatter may rewrite that layout, and any edit to the list turns into a noisy diff. The list should be reflowed into a compact form and protected from the formatter, so that future changes to it stay small and readable. Its contents and count must not change.

Right now kPhpWords holds its 48 entries in six columns, each padded to line up with the longest string in that column. That alignment is fragile. Adding or removing one keyword shifts the widths and touches every row. The formatter may also reflow the padding its own way, so the file churns between formatting runs. The static_assert on std::size(kPhpWords) == 48 guards the count, and it has to keep passing.

I will wrap the array and its static_assert in clang-format off/on markers and write the entries as plain comma-separated words filling each line, with no column padding. One alternative is to drop the markers and let the formatter decide the layout, but its bin-packing of string literals could bring the grid back or change it from version to version. The markers pin the layout. I keep the same order and the trailing comma, so lookups behave exactly as before. kPhpOperators and kPhpConstants sit after the markers and are untouched. No new test is needed beyond the existing static_assert, and the keyword set and order should be checked as unchanged.